Two supervisor processes can be started on the same working directory at once. They then fight over the same INI file and sessions. Only one supervisor should be able to run per directory, and a second start there should be refused. The whole-process tests should reflect the new directory contents.

Today the supervisor writes tarnwick.ini, the session log and its other files into the working directory, and nothing stops a second instance from doing the same. The whole-process tests check the exact set of entries in the directory after a run. In StartsTheServerByItselfAndEndsItOnSigterm that set is AddOn, tarnwick.ini, args.txt and tarnwick-session1.log. In StartUpRemovesTheTemporariesOfKilledSaves it is the other files plus tarnwick.ini.

I plan a lock file, tarnwick.lock, that the supervisor holds while it runs. I won't delete it on exit. Unlinking a lock file that another process may be opening at that moment races with that process. Releasing the hold, such as an flock, is enough. So the file stays behind after a clean SIGTERM shutdown, and both tests must expect it.

The start-up cleanup of killed saves' temporaries must not treat the lock as a temporary. The second test checks that. I'll add a comment there so no one "fixes" the leftover file. A separate test of a rejected second instance probably belongs elsewhere.